Several source files have lines longer than the project's formatter limit. In places the include order is also off, and a shortcut table is aligned unevenly. Running the formatter therefore reports diffs and leaves noise in later reviews. The code should be reformatted to match the formatter's rules, with no change in behaviour.

In this file, two statements run past the line limit. One is the designated-initializer call in Warn, which passes Caption, Text, Icon and Buttons to UserDialogs().MessageBox on one long line. The other is the setGeometry call on btnPreview in CreatePreviewPanel. Neither line is wrong in behaviour. The only problem is that the formatter would break them differently. I will wrap them the way the formatter does: the initializer fields go one per line, aligned after the opening brace, and the sizeHint height argument goes onto a continuation line. I won't restructure them, for example by introducing a local TMessageRequest as the export dialog does. That would make a style pass into a code change.

The same cleanup belongs in the other files. That covers the long initializer and loop lines, the test file's includes (QSet and CaptionCheck.h) sorted into place, and the shortcut pairs realigned. Values, argument order and field order must stay identical. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.